The tests for dependent fields and descriptions have grown long, duplicated and partly nondeterministic. They check descriptions against invented rows such as "ESTADO DE PRUEBA" and "UNIDAD DE PRUEBA" rather than the real catalogs. They tick list items by position instead of by code. One test shuffles a stored event's fields with a random generator. Three separate tests repeat the same violence and aggressor setup. I want a shorter, deterministic suite that checks the same rules against real catalog entries, reads like the rules it guards, and is quick to run and to understand when it fails.

The description test builds an anonymous struct array of cases and checks them in a loop. Many cases use test-only codes: state 36, municipality 001 "MUNICIPIO UNO", locality "LOCALIDAD SIETE", CLUES "ZZSSA000001", and the short "CONTUSION DEL PARPADO". A passing run therefore proves that the lookups work against fixture rows, not against the catalogs the application ships. I plan to use real entries instead: state 09 "CIUDAD DE MEXICO", municipality 002 "AZCAPOTZALCO", municipality 004 with locality 0007 "SAN LORENZO ACOPILCO", CLUES "DFSSA000012" "HOSPITAL GENERAL IZTAPALAPA", and the full S001 text. The cases can sit in a structured-binding loop over tuples, which removes the struct without losing the reading order.

The chained case needs care. A description that hangs on several codes must follow each of them. With state 09, municipality 002 must blank locality 0007 to "no existe". Municipality 004 under state 17 must read "AYALA". Going back to state 09 must bring back "SAN LORENZO ACOPILCO", because municipality and locality still hold 004 and 0007. I keep the trimmed-in-place check and the lookup that fails after renaming cSexo, so the description must stay "MUJER" with no message box. The fixture accessor is now called Msj(), and the keyboard tests use it as well.

Three tests, IntencionalidadAccidental, TrataDePersonas and ViolenciaFamiliarYAgresorMultiple, each set up intentionality from scratch. I am merging them into one sequence. Violence opens the aggressor's data with nothing preset. Aggressor "2" fixes 66, 67 and 68, and going back to "1" reopens them empty. An accident empties and closes everything but keeps 74 and 78. Trafficking fixes the aggressor, the referral and the external cause, and leaving it reopens only 74 and 78 with their values kept. Each step starts from the state the previous one left, so the merged test also covers transitions the separate tests never reached. List items get ticked through a Marca helper that takes catalog codes ("6", "2", "8") instead of hoja.Marca with indices. That way the expected lists in EsperaLista and the ticks use the same vocabulary. Espera's closed set can be left out when it is empty; that default probably needs checking in the fixture.

The read-back test runs six passes: forward, reversed, then four shuffles from std::mt19937 seeded with 7. Even with a fixed seed, a failure on pass four says nothing about which order broke it, and the shuffled orders depend on the standard library's shuffle algorithm. Forward and reversed cover the two orders that matter most, because each dependency is written both before and after its controlling field. So I am looping over a bool and dropping <random>. I am also dropping the trailing EventoValido check here. It probably belongs with the tests of loading an event, which I still need to look at.

The double-click test shrinks to one case per kind of opener: Clues, Estado, Municipio, Localidad with the real codes, one Catalogo, CIE10, and field 29, which opens nothing. Comparing abiertas.join("") with a plain string keeps the empty expectation simple. The filter variants for Escolaridad and Parentesco go away from this test, and I should confirm they are still covered where those filters live. The last check joins two facts: with no state, field 47 opens "Municipio()", and with the Domicilio frame disabled, double-clicking 46 adds nothing. So abiertas must end up exactly {"Municipio()"}.

The keyboard tests get the same treatment. There are fewer fields, no layout, no mirror from TextoCambiado, and one assertion that combines text, stored text and beep count. What the tests must still pin down is the exact open and closed sets at each step, the kept values of 74 and 78, and descriptions that follow every code they depend on.